When a guarded call hits a processor fault such as a segfault, divide-by-zero or illegal instruction, the exception dialog only names the kind of fault. The stack trace the application can show is taken where the error is re-raised after the jump out of the signal handler, so it points at the guard and not at the code that crashed. That makes these crashes very hard to diagnose. The error for a fault should carry the stack of the faulting thread as it was at the fault, with the faulting instruction first. Errors that are not faults should carry no such trace.

Today GuardHandler records the signal number, the code, and whether the fault address sits close enough to the guard's stack limit to count as a stack overflow. It then siglongjmps back into RunGuarded, and RunGuarded calls RaiseAppError with the text from ProcessorExceptionText. Any trace taken after that point is taken on the normal stack, and the frames that faulted are gone by then. The handler is the only place where the faulting frames still exist, so the capture has to happen there, before the siglongjmp.

In the handler I call backtrace into a local buffer a few entries larger than what I keep. That leaves room for the handler's own frames and the signal trampoline. I then drop every frame up to the faulting instruction. I find that instruction in the ucontext passed as the third handler argument: REG_RIP on x86_64, uc_mcontext.pc on aarch64. On other architectures I return 0 for now. If the unwinder never reaches a frame equal to that address, it probably did not get through the signal frame, and a partial trace would mislead. In that case I record nothing, and the error is still raised, only without a trace. Matching on the exact pc is simpler than guessing a fixed number of frames to skip, and the skip count would change with inlining and libc versions.

There are two constraints. backtrace is not async-signal-safe the first time it runs, because it loads the unwinder library and allocates. So I call it once in the GuardInstallation constructor, using a function-local static so it happens once per process. Also, the frames must go into fixed storage, not a vector allocated in the handler. I give GuardFrame a fixed array of kMaxFaultFrames plus a count. Only in RunGuarded, after the jump, do I copy them into a std::vector.

That vector has to travel with the error. AppError gains a second constructor that takes the trace and marks the error as a processor fault, with IsProcessorFault and GetFaultTrace as accessors. The plain-text constructor leaves it a non-fault with an empty trace. A new RaiseProcessorFault takes the text and the frames. It should probably report to stderr the way RaiseAppError does, which still needs checking. The trace formatter also needs care. DescribeFrame currently subtracts one from every address because return addresses point past the call. The first fault frame is the exact faulting instruction, and subtracting there could land it in the previous function. So DescribeFrame gets an exact flag, a shared helper formats frame lists, and DescribeFaultTrace marks only the first frame as exact. The module offset printed in the trace should be the raw frame minus the module base in both cases.

Edge cases: the stack-overflow path runs the handler on the alternate stack, and unwinding from there may or may not reach the faulting pc. If it does not, the empty trace is acceptable. A pending library error still takes precedence over the fault, and that order in RunGuarded stays unchanged.

The test should fault in two small functions, one dividing by a volatile zero and one writing through a null pointer. For each, it should check that the error is a processor fault, that the trace has at least two frames, and that the first frame lies within a few dozen bytes of that function's entry. It should also check that an ordinary RaiseAppError reports no fault and an empty trace.